Opening a compound index in the tests can take an open-options argument whose only use here is handing over the database container's long field names (for example COMPANY_NAME for the truncated COMPANY_NA). That path is going away, so the corpus helper and the test built on it need to stop relying on it. The one behaviour worth keeping is the guarantee that an index over the tastrade shippers table, opened without those names, refuses a record change as Unsupported rather than guessing at a key. The test file must still build and keep that guarantee.

Today CorpusCopy copies a corpus table's .cdx into a temp dir, loads the .dbf records, and calls CompoundIndex::open with an optional CdxOpenOptions. The only caller that passes options is LongFieldNamesNeedTheContainersNames. It first opens tastrade/shippers without names and expects checkChange on record 1 to be Unsupported. It then builds an expr::FieldNameMap, sets options.longNames, reopens, applies the change, runs check(), and walks the company_na tag to confirm record 1 sorts last.

The long-name mapping is leaving the open call, so the options parameter on CorpusCopy has no job left. I drop it and call CompoundIndex::open with just the path, records and out-pointer. Keeping a defaulted parameter with nothing to configure would only suggest a feature the index no longer has. The positive half of the old test, which applied a change through the mapped names, loses its setup. The corpus-wide test earlier in the file probably already evaluates these keys with the container's names, so I point to that in a comment rather than rebuilding the mapping another way here. That should still be confirmed.

The negative half is still worth pinning down. An index opened without container names meets tag expressions that mention fields the table does not expose under those names. It must treat them as unevaluable and refuse the write. I fold that check into UnsupportedTagsRefuseWritesButStillRead, which already covers refusal cases. It reuses the existing old and now strings: take record 0, overwrite bytes 7 to 11 with "Zzzzz" so COMPANY_NA (after the 6-byte SHIPPER_ID) changes, and expect checkChange(1, old, now) to return Status::Code::Unsupported. It opens a second copy in its own temp dir, so the earlier assertion that the first copy's .cdx bytes are unchanged still holds.

Other code probably needs a look as well. CdxOpenOptions and its longNames field, and any other test or tool that passes options to CompoundIndex::open, must be updated to match. I also need to check that the corpus test earlier in the file still supplies long names some other way, because otherwise shippers' company_na key would no longer be exercised with a successful change anywhere.